The switch in TTestHost's event-recording subscriber packs each case label, its push_back and its break onto a single line. This doesn't match how the rest of the codebase is being laid out under a consistent wide-line formatting pass. The cases should be laid out the way the formatter settles them, with no change in behaviour, so that formatting runs stay clean and diffs stay small.

The subscriber passed to FBroker->Subscribe records each TNUVEvent as a string in FEvents. It switches on e.Kind across ekTopic, ekCommand, ekClick, ekDblClick, ekContextPopup and ekFocus. Each case is currently a one-liner. Other files in the same pass are being joined or split to fit the wider column limit. Here the formatter breaks short case bodies onto their own lines, with the label first, then the push_back, then break.

I could argue for keeping the compact form with a formatter exemption. But the goal is that running the formatter leaves the tree untouched, so I follow its output rather than fighting it. Nothing semantic moves. The strings "topic:", "command:", "click:", "dblclick:", "popup:" and "focus:", their concatenations, and each break stay identical, so there is still no fallthrough. No behaviour test is needed. The existing tests that compare recorded events should pass unchanged, and a formatter check over the tree is probably the meaningful verification.